COM failure messages built from an exception's description are cleaned of trailing line breaks by a private helper in this file. Other code trims line endings the same way. We want that cleanup done by the project's shared routine, so error text looks the same everywhere.

FailureText takes the EXCEPINFO description, converts it with Ansi, and passes it through a local Trimmed helper. Trimmed pops trailing '\r', '\n' and spaces until it reaches some other character. It exists only in this file, and duplicating line-end stripping invites drift. I'll call sys::WithoutLineEnd on the converted description and delete Trimmed.

One behaviour point needs checking: Trimmed also strips trailing spaces. I still need to look at whether sys::WithoutLineEnd does the same or only handles line endings, and whether it removes one terminator or all of them. If it differs, descriptions ending in spaces or in several CRLFs would come out slightly different. The SystemText path is untouched, though that text may also carry line ends worth checking. A test should pass a description ending in "\r\n" and confirm the message has no line break. It should also cover an empty-after-trim description and trailing spaces, so whichever behaviour we land on is pinned down.